The screenshot helper for the "Existem Despesas Que Não Serão Importadas" message box no longer works now that the run asks its questions from its own worker thread. It builds the real QMessageBox and its photograph timer from that thread, but Qt widgets may only live on the GUI thread. The box should open on the windows' thread, be photographed, then be dismissed with No, while the scripted answer is still returned.

Right now `show` gets the scripted answer from `m_roteiro`. When the text starts with that warning, it arms `quandoModal<QMessageBox>` and then calls `m_real.show(box)` directly. The armed callback waits 500 ms, grabs the primary screen into `m_arquivo`, prints "Gravada" or "Falhou", and clicks the No button. All of that runs on whatever thread calls `show`, and that is now the run's own thread. Creating a QMessageBox there, and starting a `QTimer::singleShot` that has the box as its context, is not allowed outside the GUI thread. So the box may never paint and the grab may fail. I plan to wrap both the arming and `m_real.show(box)` in one `desktop::naThreadDasJanelas` call from the new include.

Arming and showing have to sit in the same hop. Probably `quandoModal` watches for the next modal on the thread it is armed from, so splitting them could lose the box. I capture by reference, so the helper must block until the lambda finishes. I expect it does, but I still need to check that, and check that it runs the lambda inline when already on the GUI thread. Otherwise this hangs or leaves `box` dangling. The scripted `resposta` is still returned untouched. A test should run the import from a worker thread and check two things: the image file exists, and the flow goes on with the scripted answer.